When following a Link session at a tempo far outside our own event lengths (64..960 ms), alpha events should last a power-of-two multiple or fraction of the session beat. Every note-on should stay on that subdivision, and the lattice view should show the lengths actually in force, not the settings' durations.

The shared SessionSync struct carries the Link and clock state between the UI and playback threads. Today it has betaBeats, which the UI writes, but nothing that goes the other way. If the pacer starts treating an alpha event as some power-of-two number of session beats when the session's tempo is too fast or too slow for our durations, the lattice view has no way to learn that. It would keep drawing cells at the settings' own durations. I want the playback thread to publish two values. One is beatsPerEvent, which defaults to 1. The other is alphaInForceMs, the length of an alpha event in ms while on the session's beats, with 0 meaning the settings' own durations. Both are relaxed atomics, like the neighbouring fields. They are independent display values, so no ordering between them is needed.

The pacer has to store these whenever it looks at the session, chooses a new multiple, or falls back to its own tempo. It should publish 1 and 0 when not on session beats or when the bpm isn't positive. The view model then takes an optional SessionSync pointer. When stopped, it should probably work out what the next Play would choose. The tests should check that at 999 BPM and at 20 BPM the layer-0 note-ons land on steps of 2 and 0.25 session beats.